When a sale is written, the release of fees held by its household's dead sales and the fee links look up a sale's fees by its WrtIndex in every fee table. This happens inside the sale's write transaction, while the file's write lock is held. A fresh file has indexes for these lookups. A file upgraded from version 9 may lack some of them and read whole tables, which gets slower as years of fees pile up. Upgraded files should find a sale's fees by sale, as fresh files do, keeping all rows. Counters of the previous release must refuse to work on the upgraded database, because they handle a sale's open state, remote payment holds and refund payouts differently. A counter whose local file is newer than itself should also refuse, with a clear message.

Today kVersionSteps and kServerVersionSteps stop at version 9, the WrtRemotePay table with StepOnePaymentPerSale. Nothing guarantees that FixFee, OtherItem, ManItem, SubRead and ManualFee have an index on WrtIndex in a file that was upgraded rather than created from the schema. A fresh file gets those indexes from the schema's CREATE statements. An older file only gets what the steps give it. So on an upgraded file, the per-sale fee lookups can fall back to scanning the table under the write lock. That is the cost I want gone.

I'll add version 10 to both step lists with one shared script, kFeesBySaleIndexes. It creates an index on WrtIndex for each of the five fee tables, using "create index if not exists" so a file that already has them, like a fresh one, is untouched. Rows are never rewritten, only indexed. I considered just documenting the new indexes in the schema, but only a version step reaches existing files. The step also bumps the version number, which the release needs anyway: a counter refuses a database newer than itself. A version-9 counter will therefore stop at a version-10 file and not run beside this release with its older rules for open sale state, remote payment holds and refund payouts. I'll write that rule into the comment above the steps. A release takes a new version when it changes a table or an index, and also when it changes what counters do on shared rows, even through a step that changes no table.

StepStatementsFor already drops an index statement whose table the file lacks. The table then gets its indexes from the schema when it is first needed. Now a table could exist with an older or foreign shape and no WrtIndex column, and the index would fail the whole step. So I'll widen the regex to capture the parenthesised column list, and keep the statement only if every column exists. That check is a new TableHasColumn. On the server, where GetServerFlag() is 1, it queries information_schema.columns in current_schema() and compares names lowercased. On SQLite it reads pragma_table_info with collate nocase. Either name may arrive in any case, so both sides compare case-insensitively. Columns are trimmed after splitting on commas.

There is also a local-file side to the version guard. ServerVersionProblem covers the server. A counter's own file that has been upgraded by a newer release needs the same refusal. FileVersionProblem will read ReadSchemaVersion, return empty when the version is at or below CurrentSchemaVersion(), and otherwise give a message in the program's words with both numbers. Where it gets called at startup still needs a look and wiring, probably next to where ServerVersionProblem is checked.

Edge cases to keep in mind. A file with only some of the indexes, since the benchmark drops three of them to mimic version 9, must end up with all five. A missing fee table must be skipped quietly. Because the version rises, anything comparing against 9 or pinning CurrentSchemaVersion in tests may need updating.

The test should start from a fresh file and confirm an index leading with WrtIndex exists on every fee table. Then it drops OtherItemSale, ManItemSale and ManualFeeSale, inserts rows into OtherItem and ManualFee, and sets user_version to 9. After running UpdateSchemaVersion, the version should be above 9, every table should again have an index leading with WrtIndex, and both rows should still be there. A separate fee-record test can trace the statements a release steps and use EXPLAIN QUERY PLAN to pin down that none of them scans a table whole.